In the printer calibration dialog, the millimetre offset spin boxes follow the system locale. On a non-Polish system they show and accept a decimal point, while the rest of the window writes millimetres with a decimal comma. They should always use the Polish decimal comma, whatever the OS locale.

The TFKalibracja constructor builds its QDoubleSpinBox offset fields through the offsetSpin lambda and never sets a locale. Each spin box therefore inherits the application default, which comes from the system. On an English or other point-decimal system, the offsets display as "1.5" and parsing expects a point. The labels and the rest of the window write millimetres like "25,4", so the dialog is inconsistent, and a Polish user who types a comma may have input rejected. I set a Polish/Poland locale on the dialog itself, right after the title and before any child widgets are created, so every spin box picks it up through widget locale propagation. Changing QLocale::setDefault app-wide is the alternative, but it would also affect unrelated formatting, so I keep the change to the dialog.

The same fix goes into TFPolozenie, whose millimetre spin boxes have the same problem. That file also needs the QLocale include, and this file probably does too, which I still need to check. A test should construct the dialog under a non-Polish default locale and confirm that an offset spin box renders with a comma and parses "1,5" as 1.5.